The template checker runs its own copy of the template parser, so its reports can drift from what the engine really expands. The engine also gets its speed by reaching into glibc's stream internals. Both template variants should read templates from memory, so one parse serves expansion and checking alike.

Today `Tolvak_ExpandTemplate` takes a `FILE *` and hands it to `expand_template`. The engine reads byte by byte through `Tolvak_GetByte`. Its one fast path, `take_plain_run`, copies plain runs by moving glibc's `_IO_read_ptr` directly, and on other C libraries it does nothing. Separately, the checker's `Checker` class re-implements the whole format: directives, names, numbers, sections and error lines. Every rule therefore lives in two places.

I want the engine to read from an in-memory template stream with a `next` pointer. Plain runs can then be found with `memchr` on any platform, and `read_name` and similar readers can report events with positions to an optional listener on the variant. The checker then becomes a listener plus callbacks over the real parse, instead of a second parser. For this query variant the work is small. The entry point takes the stream instead of `FILE *`. The include switches from `output.h` to `encode.h`, which is probably where the write helpers now come from; that still needs a look. The header comment stops naming particular programs, since the checker probably uses this variant too.

`query_variant` keeps a null listener and its `'&'` field end. A test should show that the query variant's output does not change: fields still end at `'&'`, `'{'` still decodes %xx escapes, and escaping of `'%'` and `'|'` is the same. It should also show that the checker flags the same problems as before.